Playback in the audio output stutters when a network chunk arrives a little late, because the stream runs dry and starts again at once. The aim is to ride out late chunks without adding lasting delay between speaker and listener. The output should wait a little longer only when chunks actually come late, and should settle back down once they stop doing so.

Today AudioOutput opens its playback stream with AudioFormat::bufferBytes as the target length and never sets a start threshold. A chunk that comes late therefore leaves the server dry, and playback resumes as soon as anything arrives. The fix is to open the stream with a smaller playbackStreamBytes and a prebuf, the cover, that adapts. A fixed large prebuf would also avoid the dry-runs, but it would add delay on every link, including clean ones. So the cover starts at one playbackCoverStepBytes and grows by a step, capped at the stream size, when audio arrives within lateChunkMs of an underflow. It shrinks by a step after coverShrinkMs with no late chunk, but never below one step.

Underflows come from a PulseStream callback and are counted under its lock. streamChanged takes that count and starts ranDry when it is nonzero. writeData calls adaptCover before writing, which then invalidates ranDry. A long silence followed by resumed talk must not count as lateness. The header needs the audioformat include for the initial cover value. Tests should pin down growth on quick resumption, no growth after a pause beyond lateChunkMs, shrinking only after the hold time, and both bounds.